Several findings from the configuration check point to the wrong place or to nowhere. A duplicate graph-library model id is reported at line 0. A missing listed file gets the right line but always column 0. Findings about the display location file and about unused containers also lack exact positions. Every finding should name the line and column of the offending element in the file it names, so the report can be used to jump straight to the mistake. The check's tests should verify the line of each mistake, not just its code and file.

Today `GraphModels` gets a graph library's models as a flat `CStringArray`, three texts per model, and reports a reused identifier with line 0 and column 0. Nothing in that array says where the model's element sits in the file. The missing-file finding uses the listing's line but hard-codes column 0, because `Listing` keeps only a line even though `Listed` already computes a column through `Position`. The session also keeps positional bookkeeping that is being moved elsewhere: `m_settingsKeys` maps each (file, key) pair to a line for `SettingsLine`, and `ViewEntry` records a line per "View" entry for `ViewLine`. The display reference check now reads positions for view entries and containers from a `ConfigSources` structure, so these session-side line stores and `DefinitionFile` become dead weight.

For the models, I'll have the caller pass each model's element offset, as `IXMLTree::GetElementOffset` reports it, next to the texts. I'll turn an offset into a line and column with `TOOLS::CSourceLines`. Reading the file is only worth it when there is actually a duplicate, so I create the `CSourceLines` lazily inside the loop and load it at most once per call. A file with no duplicates is never read again. The model index is `i / 3`, since the identifier is the third text of each model. If the offsets vector is shorter than the model count, line and column stay 0. If `LocateElement` fails, I reset both to 0 so a half-filled position never leaks out. The alternative, keeping a tree cursor per model as `Position` does elsewhere, would mean holding the tree open across the whole graph-library read. Offsets are cheaper and already available.

For missing files, I add a `column` member to `Listing`, store the column `Listed` already has, and use it in `OnDiagnostic`. `m_settingsKeys` becomes a plain set of (file, key) pairs, because duplicate detection only needs membership. `SettingsLine`, `ViewLine`, `m_viewLines` and `DefinitionFile` go away. `ViewEntry` just records the file name. Any remaining callers of the removed members still need a look, and so does the graph-library reader, which must now collect and pass offsets.

The tests should pin the line of each mistake, not only its code, severity and file. The cases get a line field: 4 for the missing `gone.xml` listing, 7 for the unknown parameter `Thicknes`, and so on. A duplicate model id case should report the second model's line rather than 0.